Callers and tests cannot ask what texture side limit the upload code is currently enforcing, whether that is the GL maximum or a lower limit set for tests. Code outside the image module needs to read the effective limit so its behaviour and assertions match what the upload actually keeps.

The header already declares texture_from_bitmap, texture_build_mipmaps, pow2_ceil and a setter that lowers the size limit below GL_MAX_TEXTURE_SIZE, where 0 restores the GL limit. The setter can only write the limit, though. Nothing lets another caller learn the value actually in force. Code that has to predict whether an image will be halved would otherwise query GL_MAX_TEXTURE_SIZE itself and ignore the test override. I am adding a getter, texture_size_limit(), beside the setter. It returns the override when one is set and the GL value otherwise, so both resolve the limit in one place. I am also noting src/image/ in the header comment.

The implementation probably has to share whatever resolution logic the upload path already uses, so the upload and the getter cannot disagree. A test should set a lower limit, check that the getter returns it, then set 0 and check that the getter returns the GL maximum.